When a rearrangement or recolouring transition finishes, the tree map is asked to display the end state with no transition, and it lays out and redraws the whole picture from scratch. The views that the transition's frames were drawn from already describe that end state, so this repeats work. On large trees the repeat shows as a hitch at the moment the animation stops. The final picture should come straight from what the transition already holds, and its pixels should match what a map showing only the end state draws.

Today `display` returns early only when the key is the same, no transition is given, and the renderer's revision matches. It also has a path for a same-key rearrange or recolour that reuses `transitionBase_`. The call that ends a transition carries a key whose transition field is none, and that key differs from the stored `pictureKey_`. So the call falls through to a full layout and draw. I want to catch that case first: no transition, a non-null file, and a key that equals the stored key once its transition field is reset to none. It only counts when the stored key was a rearrange or recolour and a transition base exists. In that case I rebuild the picture from `transitionBase_` plus the views, then store the new key so that later calls see it as current.

To rebuild, the frame drawing needs the same row lines that `drawFolder` draws. `drawRows` is in an anonymous namespace, so I move it into `detail` and declare it in the internal header, which now needs `<span>`. The `drawFolder` call site gets qualified to match.

The order of shapes differs from a fresh draw. Views come in their own order, a folder before its contents, instead of folder by folder through the rows. Because of that, an exact shape comparison no longer fits the existing end-state test. The tests should instead compare sorted strips and rasterised pixels. They should cover both rearrange and recolour, border 0 and 0.05, and strokes on and off, with a tree large enough to be split across threads. Recolouring already drew the lines onto its base, so the end picture must not draw them a second time.